An archive entry can only be read whole today: the caller must hand over a buffer as large as the entry's unpacked size. For large entries this means one allocation the size of the file, which the updater cannot always afford when it writes staged files. I want a way to read an entry piece by piece through a fixed buffer of modest size, for both stored and compressed entries. The pieces must come out in order and be exactly the bytes a whole read gives. Damage must be refused with the same reasons a whole read reports.

Right now ReadArchiveEntry checks the index, then either copies the stored bytes or runs the block decoder over the whole stream into the caller's out buffer of the given capacity. Nothing in between can be kept. I plan to add a stream: an open call that runs CheckArchiveEntry, records UnpackedSize as Left, and for a compressed entry starts the block decoder over StoredSize bytes, plus a call that hands out the next part. The open call zeroes the stream first, so an open that CheckArchiveEntry refuses leaves nothing half-set.

A compressed part cannot be decoded in isolation, because copies reach back into earlier output. I could keep the window in a separate array, but then back-references would have to span two regions. Instead I keep everything in the caller's one buffer. Before each part I move the last bytes of the previous output, at most kBlockWindow of them (fewer early on, since Filled starts at 0), to the front of the buffer. I then let DecodeBlockPart write after them up to kept plus room. Room is the buffer size less the window and kBlockPartSlack, because the last code of a part may overrun. That is why the decoder needs a static_assert that its fast-loop output margin fits in that slack. A stored entry needs no buffer: I hand out a pointer into the payload, capped at the same room, and a Left of zero gives a part of size zero.

The edge cases are about size agreement. If a part produces more than Left, or the end marker arrives with Left still above zero, or the decoder fails, I refuse with kArchiveEntryDamaged. Once Ended with Left at zero, the call returns 1 and a part size of zero. A buffer below kArchiveEntryPartMinBuffer is refused with kArchiveBlockTooSmall. For tests, the reader cases should read every entry in parts and match ReadArchiveEntry's return value, reason and bytes. The compression round trips should also decode in parts through the smallest buffer.